The log window titles for mail receive, receive-server login test, send, and test send build the environment name with GetEnvName() and append it to a Shift-JIS title. A non-ASCII environment name can come out garbled. The name should show correctly in every one of these log titles.

Right now the receive path takes env.env->GetEnvName() as is and concatenates it onto T("メール受信 - ") or the login-test prefix before passing it to SetLogTitle. The send and test-send paths do the same. In the test sender the prefix is already run through ui::ToSjis, but the environment name is not. That suggests the title is expected to be Shift-JIS, while the environment name probably arrives in another encoding, since it is path-derived text. Japanese environment names would then produce mojibake in the log title.

I'll convert the name with ui::PathToSjis rather than ToSjis, because the name is path-like, and I'll include app/ui/sjis_text.h wherever it is missing. The null-env fallback stays an empty string. All three callers (receive, send, test send) need the same treatment so the titles stay consistent. A test should check that an environment name with Japanese characters produces a title matching the expected Shift-JIS bytes, and that an ASCII-only name comes through unchanged.